Operators made with \mathop, and amsmath's \varlimsup, \varliminf, \varinjlim and \varprojlim, always get their subscripts placed beside in inline maths and below in display maths the wrong way, or are forced below regardless of style. TeX puts these limits below only in display style and beside in text style. Support \displaylimits as well, and make these operators follow TeX's style-dependent default so inline formulas render as LaTeX would.

At present attach_scripts handles only \limits and \nolimits on an op atom, mapping them to Limits::kAlways and Limits::kBeside, and silently consumes nothing else. The var-lim builtins expand to \mathop{...}\limits, so they force limits below even inline. \mathop itself sets kBeside unless the inner content had a symbol or became an operator mo, in which case kMovable. \operatorname* sets kAlways only in block display. So three places each encode "style-dependent limits" slightly differently. I'll give this choice a single owner, a const helper on Parser. It returns kMovable when the xml begins with an mo element (a tag "<mo>" or "<mo "), because only an operator can have movablelimits honoured by the browser. Otherwise it returns kAlways in Display::kBlock and kBeside inline.

attach_scripts will accept \displaylimits and route it through that helper, and \operatorname* and the \mathop class will call it too, though \mathop still copies the limits of an inner op atom. The var-lim builtins should switch to \displaylimits. Tests should pin \mathop{\mathrm{arg\,min}}_x and \varlimsup_n as munder in block display and msub inline, while the existing \operatorname* cases stay as they are.